When the install wizard fails to start, the person is told why in Windows' own words for the error code. But Windows sometimes refuses to create the window without reporting any error, for example when no display is available, as in a session without a desktop or under Wine with an unreachable X display. The prompt then reads as though the failure "completed successfully" (error 0), which is confusing and unhelpful. In that case the message should explain the likely cause instead. The log line should also state the cause, not just the number.

Today `ReportWizardNotStarted` logs only the numeric error and builds the prompt from `SystemErrorText`, a local helper that calls `FormatMessageW`, strips trailing line breaks, spaces and periods, and falls back to "unknown error" when nothing comes back. When the window is refused with an error of 0, `FormatMessageW` returns the system's success text. So the person is told the wizard could not start because the operation succeeded, and the log says nothing beyond "error 0". The real cause is that Windows gives no error when it has no display for a top-level window.

I want one function that turns the error into the cause shown to the person, `WizardStartCause`. For `ERROR_SUCCESS` it returns a translated sentence saying Windows refused the window without a reason, which happens when no display is available. For any other code it uses the shared `tlwin::SystemMessage` rather than keeping a second `FormatMessageW` wrapper here. It then trims trailing periods, because the prompt template adds its own period after the "(error %d)" part. I am dropping the local `SystemErrorText`. That means I rely on `SystemMessage` to strip the trailing line break and to return something sensible for an unknown code, and I still need to confirm both. The trimming loop also calls `Last()` without checking for an empty string first, so I need to make sure `SystemMessage` never returns empty text, or that `Last()` is well defined on an empty string.

I compute the cause once and use it for both the log and the prompt. The log line then names the cause before the number, which helps when reading reports from machines without a display. The prompt's text around the cause stays the same in meaning, and the "Nothing has been installed" sentence follows as before.

I declare `WizardStartCause` in the startup header, outside the anonymous namespace, so tests can call it directly. A test should check that error 0 yields the no-display explanation and not the success text. It should also check that a real code such as access denied yields Windows' words with no trailing period or line break.